After the host restores a state chunk, the plugin never tells the host the values it now holds. Hosts that keep their own copy of each parameter, such as Ardour, which saves that copy in its session, can then stay out of step. This happens when a program switch changed a value before the restore and that change was never told to the host. After a restore, the host's copy should match the plugin's values again.

Today restoreState, called by setChunk while holding the state lock and the bank, forgets every untold mark, starts a new generation and applies the chunk. The intent is that the restored values are the host's, so nothing gets told back. That assumption is wrong for hosts that catch their copy up only through audioMasterAutomate. A switch before the restore may have changed a value and left it untold. A tell in progress may also find the bank busy and be dropped. If the restored state leaves that value as the switch set it, the host's copy keeps the old value for good. Marking only the values the restore changed would miss exactly that case. So after applying the chunk I mark every parameter, from 0 up to parameterCount_, and owe them in the new generation. Anything read before the restore still compares against the old generation and stays silent, so the tell protocol keeps holding.

The tell must not happen inside the state call while it holds the bank. I split setChunk so the locked part (restoreChunk) returns whether parsing succeeded. After the lock is released, setChunk calls a small tellOwedValues that reuses applyPendingProgram. That tells the values right away if the bank is free, or else from the next process call. A parse failure returns 0 before anything is applied, and the untold values stay owed. Tests should pin down four things. After setChunk, the host hears every parameter. A value a switch changed before the restore is told with its restored value. A tell started before the restore, paused at the claimed stage, still does not reach the host afterward. A bad chunk triggers no tells.